A renamed sieve analysis can wrongly take someone else's data with it. When a window renames an analysis (K1 becomes K2) and saves, the old K1 rows are dropped, even if another window or copy of the program stored a newer K1 in the meantime. That other copy's work should stay under K1, and the user should get a message saying so.

When the user agrees to overwrite analysis numbers that turned out to be taken, the window's own old numbers should still be removed.

A second problem: if another copy deletes the project's database, the next save should say the file is gone, not that the database is read-only.

A rename save today treats the old numbers as the window's own and removes them. That only holds while the rows under the old key are the ones the window read. If another copy of the program saved K1 after this window read it, then deleting K1 during the rename to K2 throws that copy's work away without a word. The checked save already compares what a key holds against the rows the window knows, so it can tell "stored meanwhile" apart from "mine". The old key should get the same test: remove it only if it still holds what the window knew. Otherwise keep it, and tell the user under which numbers each analysis now sits.

There is a simpler way: refuse the rename, or ask the user, whenever the old key has changed. I prefer saving the window's analysis under K2 and leaving the other copy's K1 in place. Nothing is lost, and no question is needed, because both analyses survive. A single message is enough. It should name both keys: the other copy's analysis was kept under K1, and this window's was saved under K2.

The tricky part is the agreed overwrite. Suppose the window, now holding K2, renames to K3 and another copy has already stored K3. The first checked save returns StoredMeanwhile. The user agrees, and the save is repeated with the same known rows, which by then hold the rows found under K3. If the known rows only remember one key, the memory of what K2 held is gone. K2 would then look foreign, and it would be left behind as a stale duplicate. So the known rows need to carry the former key and its rows as well as the current ones. A lookup then gives the rows for whichever of the two keys is asked about, and nothing for numbers the window never read or stored. Probably the place that records what the user agreed to must move the previous key into the former slot instead of overwriting it. That needs a look where the StoredMeanwhile answer is handled.

The deleted-database case is separate. When the file is removed under an open connection, SQLite probably refuses writes in a way that surfaces as a read-only error. The message shown then sends the user off after file permissions. The save path should check whether the database file still exists before choosing its wording, and say the database file is no longer there.

The first test should pin all of this down. A save by a second connection on the same database stands in for the other copy. After the rename, K1 still reads as the other copy's, and K2 reads as the window's. Exactly one message appears, with its full text. Then comes a second rename into numbers that are already taken, answered first with StoredMeanwhile and then with Saved. After it, K2 has no rows in either Sieves or SieveResults, K3 is the window's, K1 is untouched, and no message was shown.

The second test opens the connection by reading and asserts it is still connected. It then removes the file, expects the save to fail, and checks that the single message contains "The database file is no longer there" and does not contain "read-only".